The tile server manager is documented as callable from any thread, but only the lazy start inside Request is locked. Start, Stop, SetWorkThreadSize and GetWorkThreadCount touch the worker list and the thread count with no lock at all, so calling them together corrupts the list. Worse, a Request that races a Stop can queue a task after Stop has swept the queue, leaving it waiting with no worker and nothing to wake the service. Every public call should be safe to make concurrently, and no queued task should ever be stranded.

Today Request checks Started, and if it is clear takes StartMutex, sets Started and calls Start. That is the only locked path. Start itself pushes workers onto WorkThreads and reads the plain WorkThreadSize with no lock. Stop sweeps the queue, stops and deletes each worker, empties WorkThreads and only then clears Started, also with no lock. GetWorkThreadCount and the thread size accessors read those fields bare. So an explicit Start or Stop from one thread and a Request from another share WorkThreads without any synchronisation.

The stranding comes from ordering. A Request can see Started still set, skip starting, and add its task after Stop's RemoveAllTask has already run. Stop then destroys the workers and clears Started, and that task sits there until some later Request happens. The plan is this: Stop clears Started first, under the lock, before the sweep. Request tries the lazy start, adds the task, then tries the lazy start again. A task queued before the sweep is dropped by it. A task queued after it sees Started clear on that second check and starts fresh workers. I move the lazy start into its own helper, and Start and the lazy path both share a worker-creating routine that must be called with the lock held.

The obvious move, holding StartMutex across all of Stop, would deadlock. A running task may call Request, which needs the lock, while Stop waits for that task's worker. Also, the sweep's OnRemoved/Release callbacks should not run under the lock. So Stop copies WorkThreads out and clears the list under the lock, then sweeps and joins outside it. The mutex becomes mutable so the const getters can lock it. The destructor can just call Stop, because Stop on an empty list is harmless. I annotate the fields and methods with the thread-safety macros, and the task loop's mutex probably needs the same treatment so the analysis covers it. Stop and the destructor must still not run from inside a task, and I document that.

A test should run several producers issuing Requests, some with tasks that Request a follow-up from the worker. Meanwhile another thread cycles SetWorkThreadSize, Start and Stop, ending on a Stop. It should check that every queued task is released exactly once, either run or removed. It should also check that a final Stop leaves the worker count at zero.